Recovery after a process dies mid-operation in the shared-memory string map cannot be exercised at the moments that matter. A test cannot stop a writer right after it names its operation, after it updates its count delta, or after it clears its record. Without that, nobody can show that a survivor repairs a bucket correctly from each of those states. The bookkeeping around every bucket write also pays for fully sequentially consistent stores that the recovery protocol does not need. Lookups, which take no lock, should still re-attach after a fork without going through the writers' scope.

Today `RecordScope` writes the record's `kind` and `count_delta` with seq_cst stores, and its destructor releases the lane with `spin_unlock`. The only reader that matters is a survivor. It looks at the record only after it has seen this view's lock word and judged the holder dead. So what is needed is narrower: the record's fields (`bucket`, `count_before`, `delta_before`) must reach memory before `kind`, and `kind` before any change to the bucket. A release store of `kind` gives the first part. It does not stop the bucket stores that follow from moving ahead of it, so I follow it with a release fence, which costs nothing on x86. In `commit`, release stores keep the new `count_delta` ahead of `kind` going back to `op_none`. The lane word is process-local, and the only stores to order are this thread's own, so a plain release store of 0 through `atomic_ref` is enough. `spin_unlock` probably does more than that.

To make the states reachable I put `FENNOWICK_CRASH_POINT()` at the edges. One goes after `begin` marks the record active, where the operation is named but the bucket is untouched. One goes between publishing the delta and clearing `kind`, where the delta is new but the record still says in progress. That case is delicate: recovery has to rely on `delta_before` and not count the change twice. The last goes after `commit`. The arena, allocator and expansion code get the same points, so crash tests cover carving, free lists and doubling as well.

For lookups I add a small `ReadScope` that only calls `enter()`, so a forked child re-attaches without taking the lock context that `OpScope` sets up. It needs a friend declaration in the map class, and the lookup paths probably need switching to it. A test should kill a writer at each crash point and then check that a survivor's recovery leaves entry counts and bucket contents consistent.